The benchmark for the STEP plug-in's isolated import measures only the largest sample part, Ventilator.stp. The plug-in checks every imported shape, and those checks walk past edge records that carry no 3D curve, which degenerated edges such as sphere poles and fillet vertex blends produce. No measured part has many of these, so the 1.3× goal says nothing about how the checks cost on such shapes. I want the benchmark to also measure a part dense in degenerated edges, with the same figures and goal. Any failed import, including one by hierarchy, should be reported with the part's name and should fail the run.

Today main does everything in one pass. It locates Ventilator.stp through StepSampleOrExit and sets up the engine and plug-in. It clears the messenger's printers and initialises the STEP controller. Then, for the requested number of rounds, it times the plain translation against the isolated import, both as a whole file and by hierarchy, and prints medians, CPU times, face counts and the two ratios against the 1.3 goal. The part name is hard-coded in the printf. A failed whole-file import returns 1, but nothing checks IsDone after ImportSTEPByHierarchy, so a failed hierarchical import would still be timed and reported as a ratio.

The missing coverage matters because the isolated path now checks the numbers of the returned shape. On shapes with degenerated edges, the 3D curve record has no curve, and its range is the RealFirst/RealLast convention rather than real geometry. Those records are skipped, but walking them still costs time. A part with only a handful of them cannot show whether that cost stays within the goal. I need a part where such records are plentiful.

I won't look for another sample file. I'll build the part in the benchmark with the kit itself. I start from a 200 × 150 × 40 box with every edge filleted at radius 6, which gives eight vertex blends. I fuse it with an 8 × 6 grid of radius-7 spheres centred on the top face at z = 40, so each sphere's upper pole stands out of the box. That is 48 poles. MakeFilletAll, MakeSpherePntR, MakePointXYZ and MakeFuseList come from the local, 3D-primitive, basic and boolean operations. The result goes out through step.ExportSTEP in millimetres. Writing the file through the plug-in's own exporter keeps the part's text in the form the importer normally sees. If the fillet or fuse returns null, or the export is not done, the run stops with the error code, because measuring nothing would be misleading.

To measure two parts I'll move the measuring loop out of main into a function taking the plug-in, a label and a path. It returns false on failure instead of exiting, and uses the label in its messages and header line. Inside it I'll add the missing IsDone check after the hierarchical import. The timing, the medians and the MET/MISSED lines stay as they are, so the Ventilator figures remain directly comparable. main writes the generated part, measures Ventilator first and then the generated part, and short-circuits if the first fails.

The generated file goes into std::filesystem::temp_directory_path with the process id in its name, so concurrent runs don't collide. It is removed afterwards with an error_code overload, so a failed removal doesn't throw or change the exit status. The file is removed on both the success and failure paths of measuring. I still need to add the filesystem and unistd includes and the four operation headers.

This is a benchmark, not a test, but its output should show a face count for the new part that matches between the in-process and isolated imports. It should also show both ratios for that part. Failure of any import, whole-file or hierarchical, must end the run with status 1. The correctness of skipping curveless records is pinned separately by the shape-number test that reads back a meshed cone and sphere, so the benchmark only has to exercise the cost.